The screen saver is held back whenever the player reports a picture size, and music files with an embedded album cover report one. So an MP3 with cover art keeps the screen awake, as if a video were playing, even though nothing moves. Only a moving video that is actually playing in sight should hold the screen saver. Sound alone, with or without a cover, should never hold it.

Today ScreenSaverGuard::videoIsPlayingInSight treats a non-empty videoSize() as proof of video. mpv presents an album cover as a video track with real dimensions, so dwidth and dheight fill in and the guard holds. I want MediaPlayer to tell a cover apart from real video. mpv can report this through the albumart flag on the current video track. I'll observe that flag next to pause and mute, store it as a still-picture member, and expose a predicate that is true only when the size is non-empty and the picture is not a cover. The guard then asks that predicate instead of looking at the raw size. I keep videoSize() unchanged, because other code probably relies on it to lay out the picture, and a cover should still be shown.

The existing test plays a single loose mp3. I'll turn it into a data-driven test with two rows: the plain file, and a fixture that carries a cover, both copied into a sound subfolder. Each row must confirm that playback has really advanced before it asserts that the guard is not holding. That way the cover's picture size is already known when the check runs.